On a Wayland desktop without X11, the program starts silently, and nothing tells the user that scanned cards cannot be typed into windows. The user should be told once, in the status right after the initial status, that typing cannot reach windows while the serial port and attendance still work. Without this, a user sees no typing and no explanation.

Today start-up shows the initialisation status ("Inicializace") and then goes on to open the endpoint and start polling. The platform decides typing only from DISPLAY, so an empty DISPLAY in a Wayland session falls back quietly, and a display that XWayland refuses throws out of the constructor. I'm giving the platform services a start notice string that the platform fills when typing cannot reach windows. The frame shows it as a status right after the init status, only when it is non-empty. Putting it in the platform services keeps the frame free of session detection. Reusing the status label means the GUI and headless host both show it with no new UI.

In this start-up test file I want a test that pins the ordering and the count. The rig's platform gets a notice, and start-up must succeed. In the label history the entry right after "Inicializace" must be the notice, and the notice must appear exactly once. It must also still be the current status label at the end of start-up. I'm also sorting the includes so that algorithm comes before chrono.